The sort passes, the engine and its tests call the sort-control text a "spec" (SortSpec, spec, specText). The engine's own error message already calls it "the sort statement". The code should use that one name throughout, so readers and callers meet a single term for the text a pass hands the engine.

In this header, each SortPass carries a filterValue that goes between double quotes in the control text, and SortSpecText builds that text for a pass. The other files agree with it. The engine header points to SortSpec.h, and s_1mains takes a parameter named spec. sortFiles parses the text with ParseSortSpec into a ParsedSpec, which holds a spec member. The fuzz test keeps kSpecs. Yet the failure message reads "The sort statement cannot be read", so two names are in use for one thing. I'll settle on "statement".

I'm renaming rather than changing the message, because "statement" is the term users already see. The rename covers SortSpecText → SortStatementText, the comments here, the engine's parameter and header include, the parsed type and its member, and kSpecs in the fuzz test. The header file itself probably has to be renamed to SortStatement.h. I still need to check RecordSorter's constructor and any other callers of the old names. Behaviour must not change, so the existing tests and the fuzz target only need to compile against the new names and keep passing.